The data table, diagram and live-values windows each carry their own copy of the same MDI sub-window handling. That handling covers finding the hosting sub-window, reacting to reparenting, and maximising on every activation. I want this behaviour in one shared place, so the three windows stay consistent and a fix only has to be made once.

Today each of these forms (TFormdaten, TFormDiagramm, TFormAktuell) keeps a QMdiSubWindow* FSubWindow. It overrides event() to call hookSubWindow() on ParentChange, and also calls hookSubWindow() from showEvent. hookSubWindow() disconnects the old sub-window and connects windowStateChanged so that gaining WindowActive calls FormActivate(). On first show, each form checks whether its sub-window is the area's active one. FormActivate() then queues a single-shot showMaximized, because the first activation arrives before the placement store has restored the saved state. The same block is pasted three times, which is what I want to remove.

I'll move it into a small helper object owned by each form, constructed first in the constructor and given a callback to FormActivate. It offers SubWindow(), IsActive() and MaximizeSoon(). I'm choosing composition over a common base class because the forms already derive from QWidget and differ a lot otherwise. The helper has to see ParentChange on its own, probably with an event filter on the form. With that, each form drops its event() override and hookSubWindow(). Since FMdi is a bare pointer with no initializer, it must exist before anything calls frame(). TFormAktuell's hookSubWindow also set the title-bar window flags, and that still needs a home. Tests should check four things: an MDI child is maximised after each activation, a top-level window is left as it is, reparenting moves the hook to the new sub-window, and a window that is already active on first show gets maximised.